The encoder command's source no longer matches the layout the rest of the codebase is moving to. Free functions open their braces on the same line, continued conditions break after `||`, and braced initialisers have no inner spaces. Trailing comments also use two spaces where one is wanted. The sibling encoder sources, the fuzz target and the benchmark are in the same state. I want this file, and those others, brought into the project's agreed formatting with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Today this file is laid out in an attached-brace style. `parseInteger`, `parseSize`, `parseOptions`, `writeAll`, `writeReconstruction`, `runEncodeCommand` and `FileCloser::operator()` all open their body on the signature line. `writeAll` is squeezed onto a single line. The long size check in `parseOptions` breaks after `||`. Initialisers are written as `params{}`, `guard{&params}` and `{planes.u, planes.v}`. Trailing comments such as `// namespace` and `// all frames` are preceded by two spaces. None of that is wrong for the compiler, but it disagrees with the style the project now wants. Any run of the formatter on this file would produce a large unrelated diff on top of whatever real edit someone makes.

The need is purely cosmetic: I am applying the house style, not fixing logic. Free function definitions get their opening brace on the next line, and a body like `writeAll`'s is no longer allowed on one line. Short member functions written inside a struct, like `~EncoderGuard()`, can stay on one line. Binary operators in a wrapped condition move to the start of the continuation line. Braced initialisers get a space before the brace and inside it. A single space separates code from a trailing comment. The column limit also appears to be wider than before, so the two `fprintf` calls rewrap with more arguments on the first line.

I am letting the formatter do this across the whole tree, rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Doing it in a change that touches nothing but whitespace and brace placement keeps review trivial. It also keeps blame usable: no token other than layout moves. I deliberately leave every expression, message text and condition as is. The `% 16` checks against `kMaxPictureWidth` and `kMaxPictureHeight`, the "at most 2048x2032" message and the `fprintf` format strings all stay the same.

The cases worth a second look are the rewraps. The `fprintf` string literals must not be split or altered, only the argument list reflowed. The reordered `||` in `parseOptions` must keep the same operands in the same order. The range-for over `{ planes.u, planes.v }` must still iterate the same two planes. I also want to confirm the formatter leaves preprocessor lines and the `argv[0]` comment untouched.

The same treatment has to reach the other sources so the tree is uniform. In the encoder implementation, the one-line helpers like `clampQuantiser`, `nextQuantiser` and `effectiveInterval` expand, and the size check in `vx_encoder_open` gets the same operator-first break. In the fuzz target, `samePicture` and `LLVMFuzzerTestOneInput` change and the `VxFramePlanes` initialisers reflow. In the benchmark, `makeScene`, `psnr` and `encodeScene` change. Any remaining files should be run through the same configuration, and it is probably worth checking whether a format check in the build or CI needs its settings updated.

For verification, the code must still build warning-free and the existing tests must pass unchanged. A useful pin is that encoding a fixed input with fixed options still produces a byte-identical output stream and reconstruction. The error messages for bad sizes and short input files should also read exactly as before. Running the formatter again over the result should yield no further changes, which is what a format-check step would enforce.